The on-line duration of a frame is computed only inside the Modbus sender, so nothing else can work out how long a read request and its reply occupy the serial line without copying that formula. The byte sizes and the timing should be available to other code, and must stay consistent with the sender.

Right now Modbus::sendFrame works out requestDurationMs on its own. It counts a start bit, 8 data bits, a parity bit when mode is 2 or more, and two stop bits when mode is odd (one otherwise), then scales by frame size and baudrate, returning 0 when baudrate is 0. I want that logic as a free function next to the frame builders, taking bytes, baudrate and mode, and I want sendFrame to call it so there is one definition. Also beside the builders I'll state the fixed size of a read request and a constexpr for the size of a read reply, which is address, function, byte count, two bytes per word and the CRC. Callers can then get exchange times from word counts without building frames.

The header comment must spell out the mode encoding, 0 to 5. Values above 5 are not checked, so for those the formula's result is just what it computes. A baudrate of 0 must still give 0 rather than divide. Tests should check that 8 bytes in mode 0 take 80 bit times, that mode 5 uses 12 bits per byte, and that baudrate 0 gives 0. They should also check the read-reply size for a few word counts against a real reply from the builders, and that sendFrame's requestDurationMs stays the same.